When a command option is given without its value and another of the same command's options follows, the parser takes that next option word as the value. For example, "-file -verbose" writes to a file named "-verbose", and the second option is silently dropped. Instead, the command should report that the option needs a value. Values that start with a dash should still be accepted when they are not one of the command's own options. That covers "-", "--", and other commands' option names.

Today AcmdBase::ParseArgs handles each non-switch option by taking the next word as its value, "even when it starts with '-'". It only complains about a missing value when the option is the last word. So "acmd_all -name a -file -force" quietly sets file to "-force" and never sees -force as an option. Dropping the user's option like this is worse than an error. The cause is simply that the next word is never checked against the command's own parameters.

I'll look the next word up with FindParam, after stripping its leading dash, and return MissingValue for the current option when it matches. I don't want to reject every dash-prefixed word. Values like "-", "--", "-top" or "-verbose -x" are legitimate, and a blanket dash rule would break them. Checking only the command's own options is the narrowest rule that still catches the mistake. A lone "-" is excluded by the length check. The header comment for ParseArgs has to state the new rule. IcmdOpenProject::ParseArgs lets a single bare argument stand as the file name, so it needs a guard too: a lone "-file" is that option with no value, not a file called "-file".

The existing bad-arguments test gets new cases. One is an option followed by a switch. Another is "-name" followed by "-text". The third is a repeated list option whose value is left out after a valid "-x". Each expects "option '...' needs a value." A new test pins the accepted side: "-top", "-", "--", "-inner" and a words value with internal dashes all come through as values.